The check on a restored parameter value accepts text that a typed value would not: "+-1" is taken as a number here, while the number field refuses it. The same whole-number test exists in several places that disagree on such edge cases. A restored value should be refused exactly when typing it would be, whatever the process locale, through one shared rule.

RefusalOf splits the value on blanks and runs each word through a local IsNumber. That helper skips one leading plus and refuses a second plus. It then hands the rest to std::from_chars for a double. Since from_chars takes a minus sign, "+-1" passes. The number field's ReadNumber instead refuses a plus followed by a minus, and the camera object's reader has yet another copy. Each copy carries its own small rules, so they drift apart. I am moving the rule into the resources code as WholeNumberFromText, with float and double forms, and calling it here and from the other two places. I use the shared function rather than patching IsNumber's sign check, so the copies cannot drift again. The charconv and system_error includes can then go from this file.

Here I keep reading into a double, as before, and I only care whether the word reads, so the number goes into a throwaway local declared in the if. A number out of double range still counts as none, as it did before. Tests should pin down that "+1" and "1 2 3" are accepted. They should also show that "+-1", "++1", a lone "+", and "1e400" are each reported as "is not a number", whatever the locale.